The rule editor dialog cannot be translated. Its window title, the "Condition" tab, the three rule-kind radio buttons and the prompt label that changes with the chosen kind are all fixed English strings, so a translation catalogue has nothing to pick up or replace. Nearby dialogs (the filter editor, the main window, the text prompt) are being made translatable in the same effort. This dialog has to join them: every caption the user sees here should be extracted by the translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the English text stays exactly as it is now.

Right now RuleEditor builds its user-visible text with QStringLiteral or QString::fromLatin1. That covers the window title "Rules", the "Condition" tab, the three radio captions ("From email address or domain", "Subject includes", "Headers includes") and the initial prompt "Enter email address / domain". showKindControl also pulls the kind-dependent prompt out of the namespace-scope kKindPrompts array and passes it through fromLatin1. lupdate never sees any of these strings, and nothing at runtime looks them up, so the dialog stays English whatever translator is installed.

The literals used directly inside member functions are easy: tr() is available there, so I switch to tr(). The radio captions sit in a local const char* array that the loop iterates over. I keep the array, mark each entry with QT_TR_NOOP so it gets extracted under RuleEditor's context, and call tr(items[i]) inside the loop. kKindPrompts is in an anonymous namespace outside the class, where QT_TR_NOOP has no class context. For those I use QT_TRANSLATE_NOOP with the explicit context "toppeek::ui::RuleEditor". That matches the fully qualified class name, so the runtime tr() call inside showKindControl finds the same entries. The other option, building a QStringList at runtime, would mean rewriting a constexpr table for no real gain. The explicit-context approach also fits how the filter editor and main window handle their namespace-scope captions. The macro does not need QCoreApplication to be included.

The context string has to match the namespaced class name exactly. If it does not, the prompts get extracted under one context and looked up under another, and they silently fall back to English. The showKindControl bounds check (kind from 0 up to the array size) stays as it is. The object names ("TFERule", "RBKind%1", "LBPrompt" and the rest) stay untranslated, because they are identifiers and not captions. The English source strings keep their exact wording, so an untranslated run looks the same as before.

To test this, I would load a small translator for the "toppeek::ui::RuleEditor" context and check several things: the window title, the tab text, each radio button's text, and promptLabel after showKindControl(0), (1) and (2) all come back translated. Without a translator, the same checks should return the original English strings. The project's .ts files probably need regenerating so the new entries show up.